The Form 42 tab of the movement form needs to enable the (2.09) nature of reduction and (2.10) elections fields according to the class's type of securities, and to fill their defaults while the tab is open. Today the rule for which type uses which field is written out twice, and the two copies compare the type differently. The group caption also reads "Type Bwas selected", with no space. Users also need a link to HMRC's Form 42 document whose site can be changed through the TESSALON_HMRC_SITE setting.

At present `applyForm42` takes the first character of the clipped type and puts in "1" elections for B, C or D, or "x" nature of reduction for F, but only into blank fields. `blankUnusedForm42` compares the whole clipped string instead: it clears the reduction for B, C or D, the elections for F, and both for any other type. So a type like "BX" counts as B in the first and as "other" in the second. An empty type gives '\0' in the first and matches nothing. The form now needs a third user of this same rule, to enable the two entry fields, and I don't want a third copy.

So I'll add one small query, `form42Entries`, that returns two flags from the clipped type compared as a whole string: natureOfReduction for "F", elections for "B", "C" or "D". I prefer whole-string matching, as `blankUnusedForm42` already does, because the form displays the clipped type as it stands. Whole-string matching keeps what is enabled, what is defaulted and what is blanked in step for every value. The defaults move into `setForm42Defaults`, which still writes only into blank fields. The form can then call it each time the tab refreshes without overwriting what the user typed. `applyForm42` keeps its early clear-and-return for classes that cannot carry Form 42, and then calls the same defaults step. `blankUnusedForm42` reduces to two independent clears driven by the negated flags. That gives the same result as before for B, C, D, F and any other type.

The caption gets its missing space before "was selected". For the document link, I'll read `TESSALON_HMRC_SITE` from the environment. When it is unset or empty I fall back to the built-in HMRC site, and I strip any trailing slashes before appending the document's path, so a configured value ending in "/" does not produce a doubled slash. This needs `<cstdlib>`. The header declares the struct, the two new functions and the address function. The form file calls them from `form42Choices` and hooks the address up to whatever opens the document, which still needs a look there.

Tests should pin down the following. `form42Entries` returns the right flags for "B", "C", "D" and "F", for an empty type, and for a multi-character type. Defaults leave non-blank fields alone. Blanking clears both fields for unknown types. The caption keeps its space. The address uses the default site when the setting is unset or empty, uses an overriding host, and trims trailing slashes from it.